Saving a calculation or criterion file under a name typed without an extension writes a file without one, which the program then does not offer to open. The open dialog lists only the program's own pattern, so a file saved under another name cannot be picked at all. Saving a chart picture silently replaces an existing file. An extension that no filter offers is accepted without a word. A missing extension should be completed from the chosen type, a chart should ask before replacing a file, and an unsupported extension should be refused with the dialog left open.

Today `DialogosQt::guardar` takes only a title, a folder and a filter. Every save goes through that same call, so the program has no way to tell a chart picture, which should ask before replacing a file, from a calculation or criterion file, which the program rewrites as a matter of course. The open dialog's filter for calculations and criteria is the single pattern, `*.caVek` or `*.CrVek`. Whatever name the user types comes back unchanged, and the window writes exactly that path.

I want `guardar` to take a mode (`Guardado::Preguntando` or `Guardado::SinPreguntar`) rather than a bare bool, so every call site says which behaviour it wants. The calculation and criterion buttons pass `SinPreguntar`, and the dialog test checks `llamada.modo` for all four buttons. The open filters gain `;;Todos los archivos (*)`. I considered the toolkit's default-suffix setting, but it takes one suffix regardless of which filter is selected, and the chart offers both PNG and SVG. So I put the completion rule in a plain function, `nombreConExtension(tecleado, filtro, elegido)`, which returns an optional name. It can be tested with no dialog at all, and `extensionRechazada` builds the refusal text, which must name the typed file.

The edge cases define the rule. A dot in a folder name does not count; only the file name's own suffix does. Capitals are accepted, so `g.PNG` passes. A name such as `nota.v2` has an extension, so it is refused rather than extended when the filter offers only PDF. Typing SVG while PNG is selected is fine, because that type is on offer. When "every file" is selected nothing is appended, and when that entry is in the list any extension is accepted.

The window needs a second, milder rule for what the test dialogs hand back directly. It appends the file's own extension only when the name has none and no file of exactly that name exists. An existing `caso` is replaced as `caso`. Either way, the label must name the file actually written. An extension typed by hand, as in `caso.txt` or `criterio.v2`, stays as typed.

The test fixture code is now repeated in several test classes: the modal watcher, the C locale and the window; this class also clears the settings and keeps the temporary folder. It moves into a `PruebaDeVentanas` base that takes the decimal separator, with `sinVigilante()` for tests that answer their own dialogs. This class keeps only `initTestCase` for the Qt translation. Whether the base also keeps `QStandardPaths` in test mode and clears the settings needs a check before I drop those lines here. The other window tests get the same base.

For the real dialog, I drive `QFileDialog` with a timer that types into `fileNameEdit`, accepts, and answers each `QMessageBox` in turn. Each answer has to be queued with `singleShot`, because it can open a nested dialog while the timer is inside its own handler. The cases are these. Saving a chart over an existing file and answering no returns nothing. Answering yes returns the existing file. A new name gets `.png`. A refused `.jpg` brings a message containing ".png o .svg" and leaves the dialog open. A calculation over an existing file brings no question. When nothing is chosen, the dialog must still hold the typed name, checked with `startsWith` since the name field may have been completed. The existing toolkit-dialog test now passes `SinPreguntar`.